The reconciliation walk over a message store still hands the extractor's message reader a temporary stdio file to collect each message's joined audio. It creates that file up front, then has to rewind and truncate it before every message, and it relies on POSIX `ftruncate`. The extractor now gives back the joined audio itself instead of writing it into a caller's file. The walk should read and digest each message's audio straight from the extractor. A message's digest, byte count and failure text should come out as they do today, with no temporary file involved.

Today `StoreWalk` keeps a `std::unique_ptr<std::FILE, FileCloser>` opened with `std::tmpfile()` in its setup, and setup fails when none can be had. `ReadMessage` rewinds the file and truncates it with `::ftruncate(fileno(...), 0)`, and an empty failure sets the message's failure text. It then passes the file to `helper.ReadOneMsg`, flushes, and calls `DigestOfFile`, which rewinds and freads. All of this exists only because the extractor wrote the joined audio into a FILE. Now `ReadOneMsg` and `CombineAudioStreams` take a `CCombinedAudio&`. The audio-digest helper becomes `DigestOfJoinedAudio(CCombinedAudio&)`, which reads pieces through `audio.Read` and reports "the joined audio cannot be read" when a read fails.

So I make a fresh `CCombinedAudio` local for each message in `ReadMessage`. I could keep one member and reuse it, which is what the old file did, but a local needs no reset step, has no failure path, and cannot leak one message's bytes into the next. That is probably worth the cost of a new object per message. The `audio_` member goes, along with `FileCloser`, the tmpfile setup and its "no temporary file" failure. The `unistd.h`, `cstdio` and `memory` includes go too, since nothing else here seems to use them. A failed `ReadOneMsg` still returns before digesting, and the digest's `damage`, `digest` and `audio_bytes` still flow into the message the same way.

Other callers of the old FILE-based signatures need the same treatment: the MIME writer's `WriteAudioStream` and the combine fuzzer. The fuzzer should check that reading in small pieces yields exactly `audio.Size()` bytes, with a RIFF size equal to that length minus 8. A reconcile test should pin that two messages in a row get independent digests and byte counts.